A piccolo's low notes are often not accepted when played correctly. Their attack builds up so slowly that the wait before a step's newest note counts as risen costs them. These notes should be accepted, and notes played an octave too low must still be rejected.

Right now stepAttackMs finds a step's attack only when all its notes began rising within kRoseWithStepMs (100 ms) of one another and the newest began at least kRisenForMs ago. That threshold is 30 ms. The wait exists because a note played an octave too low shows its second partial, the expected note, first, and its fundamental appears a hop or two later. A hop is about 10 ms, so 30 ms amounts to three hops. That third hop is what hurts the slow-building low piccolo notes.

I'm lowering kRisenForMs to 20 ms, two hops, which still covers the "hop or two" delay of the octave-low fundamental. I'm not widening kRoseWithStepMs or adding an instrument-specific path, because the risen wait is the only thing that costs the piccolo here. I'll rewrite the comment to explain the two-hop choice. Tests should check two things: a slow piccolo low note is accepted at the shorter wait, and an octave-low note whose fundamental arrives two hops after its partial is still not credited.